Durations stored as hh:mm:ss are parsed only in the closings code, and a negative value such as "-00:05:00" comes out wrong there. Reading stored durations is needed elsewhere now, for instance when checking the record chain. Make the parsing shared and have it handle a leading minus sign.

Today the closings code holds a file-local durationSeconds that splits the text on ':' and returns 0 unless there are exactly three parts. With a leading '-', the first part is "-hh", so the hours become negative while the minutes and seconds are still added as positive. The result is wrong. The new chain check reads a duration column from the stored records and has to parse the same format. Copying the helper a second time would let the two copies drift apart, so I'm moving it into Billing next to formatSeconds and wholeMinutes, where the duration-related helpers already live.

In the new version I strip one leading '-', parse the hh:mm:ss remainder as before, and negate the total. Text with the wrong number of fields still gives 0. Hours can have any number of digits. The closings file then drops its copy and calls the Billing version. Billing.h needs the declaration added, which I still have to check. Tests should cover "01:02:03", "-00:05:00" giving -300, hours over 99, and malformed input giving 0.